Pasting HTML whose tags name pictures, style sheets or backgrounds by address makes Qt read whatever those addresses name while it builds a scratch copy to check table nesting. A picture pointed at an endless or blocking file can stall the editor, and other files get opened. Pasted HTML should read nothing it names, and such pictures should show as broken. The nesting check must still refuse deep tables before the document changes.

Today insertMime asks nestingLoadOf what the mime would nest. For HTML, that function builds a throwaway QTextDocument, inserts the fragment into it and measures it. Then insertHtml parses the same HTML a second time to actually insert it. The throwaway document has no loadResource of its own, so Qt resolves every address the HTML names by reading the file or Qt resource behind it, and the header notes that "/dev/zero" is read without end. Parsing twice also means the text that gets checked is not the same object that gets inserted. Our own content stream is fine: streamNestingLoad reads only its bytes.

I want to parse the HTML once, against the cursor, so that resources resolve through the editor's document. That is where PageEditor::loadResource now answers with unreadResource. The same parsed object gets checked and then inserted. This is better than giving the scratch document its own loadResource override, because that would still leave two parses that could disagree. The nesting check has to happen while that object is constructed, before beginEditBlock and removeSelectedText, so a refusal leaves the selection untouched. The stream path keeps its own check first, and HTML is used only when our format is absent. The image and plain-text branches stay as they are.

The new parsed-HTML type needs a definition elsewhere, and nestingLoadOf goes away. Tests should pin down three things. An img naming a local file is never opened and shows broken. Too-deep tables are refused with the selection still in place. When both formats are present, our stream wins.